The struct that holds what a USI engine announces in its "option name … type …" lines, together with the parser and the engine's list of offered options, is named as if it were a spec. It is really the engine's offer, one of the entries the engine listed in answer to "usi". Next to UsiOption, which holds the values we choose to send, "spec" reads as if it were our own configuration. That confuses anyone reading the options dialog or the engine code. The type, parameters and locals should be named for what they are, with no change in behaviour.

Right now ParseUsiOptionLine fills a UsiOptionSpec from an option line. It splits the text into keyword fields so that names and defaults can keep their spaces, and it maps "<empty>" to an empty string. It records name, default, min, max and each var, then sets Kind from a small table of type words. It returns false if there is no name or the type is unknown. UsiEngine::WaitFor collects each parsed one into options_, and Options() exposes that vector. In the options dialog, entry.Offered is a list of these, and each UsiOption in entry.Values is what the user actually set.

The trouble is purely naming. The header comment already says "An option the engine offers", and the dialog field is called Offered. Only the type name and the "spec" locals say something else. I'm renaming the struct to UsiOptionOffer and the parameter and locals to offer, so the code matches the comment and the field. I'm not considering a typedef alias that would keep the old name around. Two names for one thing would keep the confusion alive, and every use is in code we own.

The rename has to reach every place the type appears. In the header that means the struct, the ParseUsiOptionLine declaration, Options() and the options_ member. This file needs the definition, the kTypes table and the local in WaitFor. The options dialog constructor and TransferDataFromWindow, including the lambda capture name = offer.Name, need it too, as do the parser tests. EngineOptionValue takes one of these, so its declaration and definition need updating as well. I'll grep the whole project for UsiOptionSpec and for any leftover "spec" identifiers tied to it. No logic changes. The field-splitting, the "<empty>" handling, the type table and the false return for a missing name all stay exactly as they are.

The UsiTextTest.OptionLines table test already checks name, kind, default, min, max and choices for each line, including rejected lines such as "optional name X type check". It only needs the new type name and local. If it still compiles and passes unchanged apart from that, it confirms the rename altered nothing. The handshake test also covers the engine gathering options and should keep passing as it is.